When the host refuses image memory (imageMemoryAlloc fails, as on a host short of memory), the effect's render fails with a memory error, even though ordinary heap memory would do. Rendering should still succeed and give the same pixels in that case, and a test should cover it.

Today HostMemory's constructor asks the host for image memory and locks it. If the alloc or the lock fails, it frees whatever it got and throws OfxError with kOfxStatErrMemory. A host that is short of memory, or one that simply won't hand out image memory, therefore makes every render that needs a scratch buffer fail. The host's memory is only a courtesy, so that it can count our buffers alongside its images. Failing to get it should not be fatal. Instead, I'll fall back to a heap block held in a unique_ptr, allocated with nothrow new, and throw only if that also fails. The handle stays null in the fallback case, and the destructor uses that to skip unlock and free. The header needs <memory>, and its comment should describe the fallback.

To test this, the test host needs an option, noImageMemory, that makes imageMemoryAlloc return kOfxStatErrMemory. It should also null out the handle so that callers never see stale values. I'll add it as one more layout in AnyWindowEqualsThatWindowOfTheWholeFrame. That pins down that heap-backed buffers give the same result for any window as they do for the whole frame, across every format.